The JSON string writer and the TOML basic-string writer each carry their own copy of the per-byte escaping switch: quote, backslash, the five short escapes, and \u00XX for control bytes. The two copies differ only in which bytes count as control and whether the hex digits are lowercase or uppercase. Two copies of the same rules can drift apart. I want a single shared escaping routine for both writers, with each writer's output staying exactly what it is today.

In append_json_escaped, after the multi-byte UTF-8 handling, each remaining byte goes through a switch. That switch handles quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 plus two digits from a lowercase kHex table. Everything else is copied as is. toml_string has the same switch, but it uses is_control(c) as the test and an uppercase table. So the only real differences are the condition and the digit set. I'll pull the switch out into append_escaped_char(out, c, as_code, hex). The caller decides whether the byte needs a code escape and supplies the digit string. Each branch returns once it has written its bytes. I'm choosing this over a case flag or a built-in control test because either of those would push one writer's definition onto the other. is_control may also cover bytes that the JSON writer's c < 0x20 test does not, and I shouldn't assume they match.

The function has to be declared in the JSON writer's header, and the TOML side has to include that header. kHex goes away, since the lowercase digits are now passed as a literal. One thing to keep in mind: the named escapes win over as_code. A byte such as '\t' still becomes \t even though as_code is true for it, and both old switches behaved the same way. Tests should pin down the exact output of each writer for quotes, backslashes, the named escapes and other control bytes. They should check lowercase hex from the JSON writer and uppercase from the TOML writer, and that printable ASCII passes through unchanged.